When Tesselle quits, it empties its espanso match file of the shortcuts it installed. If something else now sits in that file's place, such as a folder holding the list or a symbolic link to it, the quit reads that as an empty list and reports success. Meanwhile espanso keeps loading the shortcuts from inside it. The quit should fail and say what took the list's place, reporting "an unknown number" left rather than a count. Real failures, such as a match folder that was replaced or made read-only, should keep their clear messages. A clean quit should stay silent.

Today `removeAllShortcuts` reads the system entries, asks the client to remove them, and returns as soon as that finishes. It only reports a failure when something throws, and then it counts what is left by reading the entries again. If the match file's path now holds a folder or a link, the espanso service reads that as a list that has nothing of ours in it. Reading the entries yields nothing, the removal has nothing to do, and the quit reports success. Espanso still loads whatever sits inside that folder, or whatever the link points to, so the shortcuts stay live and the user is never told.

The service already knows what occupies the path. Its snapshot has a kind (none, own, damaged, or something else) and a text describing it. I want a `displacement()` query on the client that returns a reason when something other than our list stands where our list used to be. That reason only makes sense if our own list was there at some point since `open()`. Otherwise a foreign file at a fresh path is just a file we never wrote, not a takeover. So the service tracks `m_hasHadTheList`, which resets in `open()` and is set after a successful `replaceContent` or when `load` finds a file of kind own.

I considered making the removal itself fail with a code, but that path is shared with ordinary changes, where an empty foreign list is fine. Asking once at the end of the quit keeps the rule local. In the registry, after the removal completes, I fetch the displacement. If it is empty the quit returns as before. If not, it becomes the reason, and I skip recounting the entries, because the foreign content can't be counted as ours and reading would give a misleading zero. The message then says "an unknown number are left in it". A damaged file is described as "a damaged text" rather than by its own description. The header comment on `removeAllShortcuts` should mention this second way to fail.

The tests should pin down each case after two shortcuts are installed. If the match folder is replaced by a file, the read fails with "Not a directory" and the count is unknown. If the folder is read-only, the write fails with "Permission denied" while the recount still works and reports 2. This case is skipped when running as root, since root can write into read-only folders. If the list is moved into a folder at its own path, the message must say a folder took its place. If the list is moved aside and linked back, the message must say a symbolic link took its place. With nothing in the way the quit succeeds with no message.

The expected messages use "@" for the match file path, substituted at compare time. The test also has to restore the folder's owner write permission before the comparison, so a failed read-only case still lets the fixture clean up.